Reading from a serial port opened in raw mode with no minimum byte count fails or stops early. When no data is waiting, the read returns zero bytes, and the code takes that as a hang-up. Reads should keep waiting until their timeouts instead. A real hang-up should still deliver any data already received and then report failure.

Today `wait_for` returns -1 only when poll itself fails or on POLLERR or POLLNVAL. Every other wake-up counts as ready, including a bare POLLHUP, on the idea that the following read returns 0 and so reports the hang-up. `comm_read` therefore treats `n <= 0` as the end of the line: it breaks if it already has data and otherwise fails with `COMM_ERROR_GEN_FAILURE`. That reasoning breaks on a terminal set up without a minimum. There, `read` returns 0 simply because nothing is buffered, so a normal empty moment looks like a disconnect.

I want the two meanings separated. A zero-byte read becomes the same as EAGAIN: break when the read should return at once, otherwise go back and wait. Hang-up detection moves into `wait_for`. It returns 1 only when a requested event is present in `revents`, and -1 for error or hang-up with nothing left to read. A hang-up that still has pending input also reports POLLIN, so the remaining bytes are read first, and the next poll then gives -1. I still need to check that `comm_read`'s handling of a negative `wait_for` result keeps data already received rather than discarding it. Tests should cover two cases on a pseudo terminal with VMIN of 0. A read with a timeout must return what arrived, or nothing, without failing. Closing the other end after writing some bytes must deliver those bytes and then fail.